A large request upload is forwarded over the WebSocket link only after its whole base64 text has been built, so the connection holds the whole payload in memory at once. The connection should also be able to send a frame whose payload is produced piece by piece while the frame is being written, so a big body is never held in full. The ordering and integrity tests should cover frames sent this way.

The queued-send test sends 300 messages in order. Every fiftieth one is 300000 bytes, and the rest grow by 13 bytes each. Today each message goes out one of two ways: every third is built in place behind FRAME_HEADROOM through sendPrepared, and the others go through plain send. The connection is gaining sendMade, which takes a length and a maker. The maker appends at least one and at most `room` bytes per call while the frame is written. That path needs the same guarantee as the others: each frame arrives whole, and frames arrive in order. This matters most when a made frame sits between in-place and copied frames in the queue.

I split the test three ways by i % 3, so the made frames are mixed in with the other two kinds. The maker copies the text and keeps its own offset. It appends min(room, remaining, 7001) bytes per call, so even the 300000-byte payloads come out in pieces much smaller than the room the writer allows. This exercises repeated calls, partial fills and the last short piece. The maker needs std::min with an initializer list, so the test includes <algorithm>. The checks stay as they are: bufferedAmount is nonzero right after queueing, and the peer receives every frame intact and in order.